Word-wrapping a long line in the multi-line edit is very slow. For a line with no hard breaks, such as a pasted paragraph, the wrapper keeps measuring the whole rest of the text for every wrapped line, and it also grows each line one character at a time, measuring as it goes. As the line gets longer, the time grows far faster than the length, and typing or resizing stalls. Wrapping should cost about the same per wrapped line however long the paragraph is. The breaks it produces must stay exactly the same, including blanks at a line's end hanging past the margin.

Today `BreakHardLine` first calls `InkWidth` on the whole hard line, and again on `[pos, end)` for every wrapped line, to see if the rest fits. `InkWidth` measures everything up to `end` with the trailing blanks stripped. After that it finds the break by measuring prefixes of length two, three, four and so on until one overflows. So each wrapped line costs one measure of the whole remainder plus about one measure per character on the line. Over a long paragraph that adds up to quadratic work in the text length, and each measure itself walks the string.

I'll replace both with a single search for the end of the longest fitting run. Because a run never gets narrower as it gets longer, I can double the length until a measure overflows, then halve between the last good length and the first bad one. Only runs about a line long get measured. One character always goes on a line, so the search starts with one character as good. If the doubling reaches `end` without overflowing, I check `end` itself before searching, which also covers a one-character remainder. I drop the up-front whole-line check. An empty hard line now returns at once without measuring, and the `width <= 0` or missing-measure case still emits the line whole.

The up-front check had a second job: blanks at the end of a line must hang past the margin. Now the search stops at the first blank that overflows. So when the break lands on blanks and skipping them reaches `end`, I push the rest as one line instead of starting an empty line after it. Tests should use a measure that counts calls, and check that wrapping a long line with a fixed width makes a number of measure calls that grows roughly in step with the line count. They should also check that the breaks stay the same: text that fits exactly, text that fits except for trailing blanks, one character wider than the width, an empty line, and breaks inside words and at blanks.